When the notice window (고객지원 → 공지사항, command 42885) is opened, it does not take the keyboard. It does not take it when it is chosen again while already open behind the main window either. Esc pressed while the page has focus does not close it, and focus does not return afterwards to the control the user left in the main window. The notice window should behave like every other registered window for keyboard-only users.

Right now command 42885 has its own action, ShowNotice. In runCommand that action just calls registry.load on the window and then w->show(). It never goes through registry.showOrRaise, which is what ShowWindow uses. So the window is shown but never raised or activated, and probably nothing gives it the keyboard, because with no window manager nothing else does. Choosing it again while it is open behind the main window also does nothing useful. I'll remove ShowNotice entirely and map 42885 to ShowWindow. windowOf then returns the command's window for ShowWindow and ModalWindow, and the board window for Board. The special branch is not worth keeping, because the generic path already handles raise and activation.

frmNotice needs work too. Its keyPressEvent Esc handling never runs when the web view has focus. A window-context QShortcut calling Unload fixes that, and Unload still refuses while busy or loading. I'll also have the shown view, page or list, take focus after switching between them. Tests should check that the page holds focus after opening, that Esc closes the window, and that focus goes back to the host field. One more should drive the 공지사항 menu path by keys, including choosing it again while it is open.